Today two tier lookups, the one the odds are counted by and the one that checks a draw against prize tiers, each carry their own copy of the "which tier does this ticket land in" rule. They can drift apart silently. They should follow one rule so the odds shown always agree with how a draw is judged.

Right now `odds::tierOf` walks a `std::vector<Tier>`, and the `tierOf` over `QList<TierRule>` walks its own list. Both return the index of the first tier whose main count equals the ticket's main matches and whose supplementary and bonus needs are at most the ticket's matches, or -1. The logic is the same, but it is written twice over different element types. A future tweak to one, such as changing `<=` or the tie order, would make the odds disagree with the draw check. I want one definition that both call.

Converting the `QList<TierRule>` into a `std::vector<Tier>` before each call would cost an allocation per lookup. Instead I write a header template in the odds header. It takes any iterable of tiers and a projection to `Tier`, and counts an index as it iterates. The odds version passes an identity lambda. The prize-tier file includes the odds header and projects `TierRule`'s main, supplementary and bonus fields. Its comment should point at the shared rule. Tests should pin down a few things. Both overloads must return the same index for the same rules. The first matching tier must win when later tiers also match. A ticket with more supplementary or bonus matches than a tier needs must still qualify, and -1 must come back when nothing pays.